The device context's chain state can be changed from anywhere. Any caller can overwrite the current circuit, the redraw target or the shown device, and each opener has to restore them by hand afterwards. Device windows clear CurrentCircuit themselves after exec, and the lists set it up in their own ad hoc ways, so a missed reset leaves a stale circuit or window in place.

The chain state should be read through accessors and changed only in controlled ways. The screenshot tool that sets up circuits for its window shots has to keep compiling and producing the same shots.

The screenshot code poses each device window and then builds it. Before each window it assigns ctx.CurrentCircuit directly: the KEL-08 circuit, its hot-water record, nullptr for the boiler windows, the KEL-04 and KEL-02 circuits, the KEL-06 zone circuits, and nullptr again before the group-settings window. Today CurrentCircuit is a plain public member of DeviceContext, and DeviceChild::exec sets it to nullptr by hand when a chain closes. DeviceChildren::deviceWindow also writes it inline when a KEL-06 window is built.

DeviceContext is getting accessors in place of its public members: currentDevice(), currentCircuit() and redrawTarget(). A ChainScope will install the device, the redraw window and the circuit for the length of a block and restore them when the block ends. DeviceChild takes the circuit as a constructor argument and opens its scope in exec. Once the member is private, every direct assignment in the screenshot file stops compiling.

For this file, wrapping each shot in a ChainScope is the cleaner end state in principle. In practice the shots here only pose one window at a time over a record the test code already holds, and some pose several windows in sequence inside one block. The KEL-04 block switches between the circuit, the hot-water record and nullptr, and the KEL-06 block switches between two zone circuits. Nesting a scope around each of those would change the structure of the tool for no gain. I also cannot set the member through a ChainScope alone without also passing the device and the redraw target, which this code does not want to touch. So I call a setter, setCurrentCircuit, at each assignment site with the same argument as before, nullptr included. The tests take a similar route: they call setRedrawTarget where they used to assign ActiveListWindow.

There are a few things to check. setCurrentCircuit has to exist as a public member on DeviceContext and must do nothing beyond storing the pointer. If it also refreshed the chain or needed an open device, the nullptr calls made before the group window would behave differently. The group shot calls ctx.setDevice and then clears the circuit, in that order. I keep that order, since setDevice might reset the circuit itself. Any remaining direct writes to CurrentCircuit in other tools or tests need the same conversion, and a build of the whole tree will find them.

No new test is needed for the screenshot tool. What matters is that the generated images stay the same: kel08_circuit and kel08_hotwater, kel04_circuit and kel04_hotwater, and the KEL-06 circuit shots should each show the same circuit as before. The behaviour worth pinning down elsewhere is that closing a device chain leaves currentCircuit() and redrawTarget() as they were before it opened.